The reload tests only build and run on Linux. They use POSIX file-descriptor limits to make files unopenable, and they rely on file times that Windows may not be able to set back exactly. We want the same tests to build and pass on Windows, including under Wine, without losing what they check. There is also no test that pins down a rule editors depend on: while the program has a file open for reading, another program must still be able to write or delete it. That rule matters most on Windows, where an open file can block an editor's save.

The reload test file includes sys/resource.h and unistd.h. To make fire.vert and particle.bmp fail to open, the retry test lowers RLIMIT_NOFILE to the lowest free descriptor, which it finds with dup(0) and close, and restores the limit afterwards. Neither call exists on Windows. The file also has its own static CompileLog helper, which compiles a source and returns GL's info log. The shader-program tests need the same log now that they compare exact output instead of a regular expression, so keeping a private copy in one test file would mean writing it twice.

I'll move the log helper into the shared test support as InfoLogOf and call it from here. I'll hide the blocking behind BlockOpening and UnblockOpening. BlockOpening takes the paths to block even though the POSIX version ignores them. On Windows a file really can be held: open it with no sharing and nothing else can open it. The resource-limit trick can't do that per file. It blocks every new open, and it still works when running as root. Naming the paths lets each platform do what it can, and the expected messages are the same either way because only those two files are read during the blocked checks. This also keeps the test body free of platform conditionals. I'll update the comment above that test, since "no file can" is now only true off Windows.

The test that cycles through every way of saving a file needs one more change. Before each case I round fire.frag's modification time down to whole seconds. I expect some of these saves to put a file's time back to what it was. Nanosecond times on Linux don't survive a round trip through Windows' coarser file times, so a restore could come out different from the original, and the reload could be seen or missed for the wrong reason. Whole seconds can be set exactly on every system, so the starting point is reproducible. I'll use std::chrono::floor on the value fs::last_write_time reads, which avoids assuming any particular clock resolution.

The new test is about the contract editors rely on. The program opens a file only for the moment of a read. While it has the file open, an editor must still be able to open it for writing ("r+b") and to delete it. Older Windows and Wine refuse to rename over an open file whatever sharing mode was used, so holding files open at all would break an editor's atomic save. I'll write it as a plain TEST against OpenForReading from gl/platform.h, which still needs a look to confirm it opens with full sharing on Windows. The test writes a scratch file, opens it that way, and tries fopen "r+b" while it is open. It then removes the file before closing the handle and checks that the removal gave no error code.

Edge cases: if the editor's fopen fails, I still close whatever was opened and carry on, so one failure doesn't hide the second. The remove uses the error_code overload, so a refusal is reported with its message instead of throwing. fclose on the reading handle comes after the remove, because the point is to delete while the file is open. On POSIX all of this is expected to pass, and the test mainly guards Windows.

Elsewhere, the support code needs a portable scratch folder, because mkdtemp and a /tmp path don't exist on Windows. It also needs Mesa's cache disabled only where setenv applies. Under Wine the environment has to come from the launcher instead. The shader-program tests switch from MatchesRegex to exact or substring matchers. The BMP test's address-space cap must be skipped on Windows and take its POSIX headers into that guarded block.